The test for whether a row is an applied new row that was changed again after its apply is written out twice, as identical local lambdas. One copy is in StoreAllNodes and the other in NoteParkedAppliedInserts. If the two ever drift apart, a rollback would treat such a row one way when storing and another way when noting parked rows, and it could come back in the wrong place. The rule should be defined once, so that both places and any future caller agree on it.

Right now StoreAllNodes and NoteParkedAppliedInserts each build a lambda named AppliedInsertChanged. Both bodies are the same. Each looks the node up in FChangedAfterApply and answers true only when four things hold: there is an entry, the entry's WasInsert is set, the row carries rfApplied, and it does not carry rfDeleted. Both copies carry their own comment explaining that such a row is an applied edit until the walk, and the one in StoreAllNodes adds that the walk makes it a new row again (PostAfterApply). The duplication is the whole problem. Nothing is wrong with the logic, but the two copies must stay in step by hand.

I'm turning it into a private const member function of TDA_NodeList and declaring it in the class next to FChangedAfterApply. The explanatory comment moves to that declaration. A free static helper would also work, but it would need FChangedAfterApply passed in, and the check belongs with the map it reads. A const member reads the map and the row flags without changing anything, so both existing callers can call it as they do now. The Pending lambda in StoreAllNodes and the other lambda-captured logic stay as they are. I'm only removing the local definitions, so any use inside Pending or later in StoreAllNodes needs to resolve to the member. Since the name is unchanged, that works through the implicit this. In NoteParkedAppliedInserts, the comment shrinks to a pointer at the member.

Behaviour should be identical, so the existing rollback and bottom-window tests are the check. Those include the cases where an applied insert is edited again and then rolled back. The test file is being moved onto shared window fixtures at the same time. That is independent of this change, but the same suites still need to pass.